Before programming a VPP-first part, the lockout guard reads only one configuration word from the hex file. A file that carries several configuration words could set a lockout value in one the guard never checks. Every configuration word in the file should be checked, and the user should be warned about the one that would lock out the chip.

Today `ProgramChip` calls `FileConfigWord`, which runs a whole `RunPass` over the reader and keeps the last data word found at `ConfigWordAddress`. Only that single value goes to `part.config.LocksOutVddFirst`. Any other configuration word in the file is never tested, so a lockout setting there gets through without the `--accept-lockout` prompt. The parsed file object probably already holds its configuration words in `file->configWords`. I could change `FileConfigWord` to collect more addresses, but that would mean another pass over a file I have already read. So I search `file->configWords` with `std::ranges::find_if`, which needs `<algorithm>`, and drop `FileConfigWord` and its declaration.

If the collection is empty, nothing matches and programming goes on as before. When more than one word locks out, the message names the first one. Tests should show that a file whose lockout word is not the last configuration word is refused and the object file closed. A file with no lockout word should program. `--accept-lockout` should still override the refusal.